Closing an audio output channel on the IP audio sender while another thread is in the middle of sending a frame on that same channel can destroy the channel under the sender's feet. The send then runs against a deleted object, which leads to crashes or corrupted state in talkback. Closing a channel should still return right away and report success without waiting for in-flight sends. The channel itself should stay alive until every send that already started on it has finished, and only then be torn down. A regression test should pin down this behaviour.

As I understand `CIPAudioSender` today, `SendAudioFrame` looks up the open output channel, probably under the sender's lock, and then calls `SendFrame` on the raw `IAudioOutputChannel` pointer. `CloseChannel` removes the entry for the key and deletes the channel. Nothing connects the two. If a send has already picked up the pointer and is inside `SendFrame` when a close runs on another thread, the close frees the object mid-call. The existing tests cover the open limit and closing the same key twice, but none of them exercise concurrency.

I want a close that does not block but also does not free a channel still in use. One option is to hold the sender's lock across `SendFrame`. I reject it because it would serialize every send behind one mutex and stall `CloseChannel` behind a slow output. Making close wait for in-flight senders has the same problem, and it goes against "close returns immediately". Shared ownership fits better. The table holds a shared reference, a send copies that reference under the lock and then calls `SendFrame` after releasing it, and close only drops the table's reference. Whoever lets go last destroys the channel, which may be the sending thread. The storage and lookup in the sender implementation still need a look to confirm they can switch cleanly to this model.

There are edge cases to keep in mind. `CloseChannel` must still return true the first time and false on a second call for the same key, so the existing `LimitAndRepeatedKey` expectations keep holding. A key reopened while an old channel's send is still draining must get a fresh channel, not the dying one. Destruction now happens on whichever thread drops the last reference. So the channel's destructor must not rely on running on the closing thread or under the sender's lock.

For the test I need an output whose `SendFrame` parks until it is released. It also has to report whether its destructor has already run. A small probe struct does this job: a mutex, a condition variable, and `inside`/`release`/`alive` flags. Behind it sit a fake output and a fake creator that hands out that output. The test file needs `<thread>`, `<mutex>` and `<condition_variable>` for this.

The test should start a send on a second thread and wait until the probe reports it is inside `SendFrame`. It then calls `CloseChannel(0)` and expects true. At that point the channel must still be alive. After releasing the send and joining the thread, the send result must be true. That result is the alive flag seen at the end of `SendFrame`, which proves the object survived the whole call. `alive` must then be false, which shows the last reference really destroyed the channel and nothing leaked. The frame comes from `FrameAllocator::NewTalkbackFrame` and is released at the end.